Copying or moving a file reports only success or failure today. When it fails, the caller learns nothing about the cause: whether the source could not be read, the target could not be written or flushed, or a moved source could not be deleted. Each failure should carry a Portuguese sentence naming the file and the system's reason, like the sentences other file writes already give. Moving a file should also stop ignoring a failed deletion of the source.

Right now copyOrMoveFile opens the source with QFile and the target with QSaveFile, then copies in 64 KiB chunks and commits. Every failure along the way returns a bare false and throws away errno. After a successful copy in move mode, it calls QFile::remove(source) and never checks the result, so a source that could not be deleted still counts as a move. I want this function to return a FileOutcome, and I want the copy itself done by copyFileAtomically from the atomic-file module. HashList::write now goes through writeFileAtomically in that same module. Because of this, the temporary-file handling, the disk sync and the error messages all come from one place, and I don't keep a second hand-written copy loop here.

The source removal gets its own failure. I clear errno and call QFile::remove on a QFile object, so fileFailureReason(file, errno) can give the reason. Then I return a "Não foi possível excluir o arquivo" message that uses the native path and carries the reason as a separate detail. The guard stays the same: we remove only if we are moving, the source still exists, and it is not the same file as the target. The source is still removed by its exact name, never as a mask. Callers that treated the bool as a condition need a look, although FileOutcome probably converts to bool for tests like `!copied`. A test should force a failed deletion and check the message, and it should confirm that a failed copy leaves the target as it was.